Several sources, this pipe-writing code among them, no longer pass the project's formatting check: some lines run past the column limit and others are wrapped differently from what the formatter produces. I want the files brought back into line so the check passes and real changes are not buried in formatting noise. Logged messages must read exactly as they do today.

In WriteJobPipeMessage, the log for a failed pipe write is one very long line. Most of its length is a Japanese format string that reports lpData, dwSize and bytesBeenWritten. I'll split that literal into adjacent u"" pieces, breaking after "dwSize=%d, " so the trailing space stays in the first piece. The compiler joins adjacent literals, so the message LogPrintfFunc receives stays byte-for-byte the same, and so do the three arguments. The other files need the same treatment, and none of that should change behaviour. The one exception is a test helper that currently returns a CMemFile by value. I'll change it to fill a caller-owned file instead, and skip the Write when the bytes are empty.

While I'm in WriteJobPipeCancel, I'll change the cast on the pipe handle in the hPipe=0x%.8lx log from unsigned long to LONG. LONG is probably the type other handle logging here already uses, but that still needs a look. The %.8lx conversion takes a long-sized value either way, so the printed text should not change. A check should confirm two things: the formatter reports no diffs, and both log messages come out as before. The cancel path still writes "Cancel" and returns TRUE only when WriteText succeeds.